Storing a sales slip shows its own message boxes through the global UI service. Because of that, the tests have to install a scripted UI just to see what went wrong, and any other caller cannot decide how or whether to show the messages. Storing should hand back what happened: whether the slip was stored, plus each message with its text and title. The sales screen then shows those messages as it does today. The tests should check the messages of each store call directly, including the refusal of a slip dated in a year the year-end already closed.

Today the store routine reports everything itself. On a failed write, an out-of-range slip number, a missing database or a missing customer, it calls `ui().showMessage`, and the configuration reread calls it again if the file cannot be parsed. The slip-store tests therefore hold a `ScriptedUiScope` and inspect `ui->messages`, a list shared across the whole test. In the out-of-range test that forces awkward checks like "two messages so far, look at index 1". It also hides which call produced which message.

The cause is that a core routine with no widget of its own depends on the UI service. I want it to return a result value that converts to bool for stored or not, and carries a list of messages, each with a text and a title. Inside the routine, the helper that reports a failure becomes a function that builds a failed result with the standard failure message. The configuration reread takes that result and appends its own message if the file cannot be read. A separate refusal helper covers single-message refusals such as the closed-period or missing-customer cases.

I could instead keep the UI call and just make the test scope easier to use. But that keeps the coupling and still mixes the messages of separate calls. Returning the messages keeps the store free of `ui/UiService.h`. The sales screen's `frm売上::StoreSlip` becomes the one place that loops over the messages, shows each with `ui().showMessage` and returns the stored flag. Its other `ui()` calls, and `slipDateRefused` before printing, still show their own messages. Other callers of `::StoreSlip` probably need the same loop, and I still need to check them.

The edge cases matter because a success can still carry a message. When the counter file is unwritable, the slip stays stored and the result is true, but there is one message that starts with 売上伝票は記録しました and mentions 書き込めません, titled エラーメッセージ. An empty slip fails with no message at all. A missing customer fails with exactly one message, 顧客が選ばれていないため、伝票を記録できません。 A failure whose configuration reread also breaks would carry two messages, in order. When the reread succeeds, the counter in memory comes back from the file: 1 after the refused row and after both out-of-range numbers.

For the closed-year case, the store already includes `db/ClosedPeriod.h`. It probably consults `closedSlipDate` itself, and this is the case I most want pinned down. After a row in 年次更新ＴＢＬ closes the books through the slip's date, the store must be refused with the full text naming the closing date, the refused date and the next allowed date. It must be titled エラーメッセージ, write no rows to either table, and leave the counter file at " 1".

For the tests, I drop the scripted UI from the fixture and bind each `StoreSlip` result to a named local. Then every case asserts its own message count and texts: `beyondRange` and `largest` each carry exactly one message, and the missing-database case now checks the exact failure text as well as the title. The successful credit-sale store must carry no messages. The picker and sales-screen constructors taking the session explicitly are a separate thread, and I leave those tests alone apart from passing `testSession()`.